Several source lines run past the project's line-length limit. Examples are the TMainForm constructor's member-initializer list, a few test assertions and data rows, and a header comment. The formatter check flags them, and they are hard to read in side-by-side views. I want these lines rewrapped to fit the limit without changing any behaviour.

In the TMainForm constructor, the member-initializer list crams several initializers onto each line. The line that begins with SpecialTimesMenuPaste also carries dialogs_. The next two lines pack now_, help_, helpFilePath_ and backend_, and they run well past the width the rest of the file keeps to. I will rewrap them so each line stays within the limit. I will keep every initializer in the same order, because the initialization order follows the declaration order. I will leave the Required(...) calls and their messages untouched, so nothing can change at runtime. exchangeHost_, exchange_ and link_ stay as they are.

The same cleanup applies elsewhere. In the tests, a long QCOMPARE expression, a nested ternary for the key passed to keyClick, and newRow data rows get split across lines. A grid header comment gets re-flowed. The test string literals need a close look. One concatenated literal is being merged into a single string, and it must still read "Off" seven times with single spaces. Success means the existing tests pass unchanged and the formatter reports no diffs.